Several MCP tools each repeat the same logic. One piece checks whether the vault's "folders" directory exists and reports an unreadable one as "reading folder {path}: {OS error}". The other matches a lower-cased substring. These copies can drift apart, and a vault that cannot be read must never be mistaken for an empty one. Each behaviour should live in one shared place.

Today three call sites each call probe_path on the vault's "folders" directory and build the same failure text themselves: attendees_of_all_meetings, list_action_items, and find_meeting_dir. The action-item assignee filter and the attendee-email filter in the meeting listing also both lower-case a string and search for a filter the caller already lower-cased. I am putting the shared helpers in tools.cpp, next to optional_count_arg, and declaring them in the header. One returns Result<bool> and keeps the exact message, so the callers only forward the error. The other takes the needle already lowered, so the caller lowers it once per listing and not once per item.

This needs the unicode and vault walk headers in tools.cpp. The status filter stays an equality check, because a substring would let "don" select done items. Tests should pin three things: an absent "folders" gives an empty result, an unreadable one gives the unchanged "reading folder" error, and the assignee and attendee filters stay case-insensitive.